Reading a text column should return every character exactly as stored, including a leading U+FEFF, which QString::fromUtf8 silently drops. The current way of keeping it relies on QStringDecoder, which probably is not available in every Qt version the project has to build against. Text reads should keep that behaviour without depending on it.

For SQLITE_TEXT, the Statement currently builds a QStringDecoder with Stateless and ConvertInitialBom, so an initial byte-order mark becomes a real U+FEFF character instead of being eaten. The dependency is the problem: that decoder class probably is not present everywhere we build, so I want plain QString::fromUtf8 plus explicit handling of the one thing it gets wrong. I count how many complete EF BB BF sequences sit at the start of the bytes, emit that many U+FEFF characters, and hand only the remainder to fromUtf8. Looping over repeated marks costs nothing and keeps me from relying on exactly how many fromUtf8 would strip. I fetch sqlite3_column_text before sqlite3_column_bytes, which is the order SQLite documents, and I keep squeeze() because fromUtf8 also over-allocates.

The bound check has to work when fewer than three bytes remain, including an empty value, where the loop must not read past the end. A value that begins with only part of a mark, such as EF BB, falls through to fromUtf8 and gets its usual handling of invalid bytes. Tests should round-trip a value with one leading U+FEFF, one with two, one that is exactly a single mark, a U+FEFF in the middle, an empty string, and Chinese text.